The SDK window keeps whatever frame it had when it was created. If the screen size changes before a launch, or while a flow is showing, the flow's screens lay out for the wrong size and buttons can end up off screen. Each launch should size the window to the current screen. During a flow, the window should track screen size changes.

Today `TavroSession::resetForTesting` works around this. It sets the SDK window's frame to `UIScreen::main()->bounds()` after each test, so a case that resized the screen leaves a window as if newly made. A snapshot test fixture also sets the frame by hand after configuring its test screen. Production code never does this. A window made at one size stays at that size, so a launch after the screen changes, or a change during a flow, lays screens out wrong. The fix belongs in two places. The first is `makeWindowVisible`, which should set the frame from the screen bounds just before installing the root controller. The second is `UIScreen::setBounds`, which should move any window whose frame equalled the old bounds to the new bounds. It should do this only for the main screen and only when the bounds actually change. Windows with an inset frame must be left alone.

With both in place, neither the reset workaround nor the fixture's manual `setFrame` is needed. This file then no longer uses `UIScreen` and can drop that include. `resetMain` should go through `setBounds` so covering windows follow a reset too. Tests should pin down three things. A covering window and its root view take the new bounds, while an inset window keeps its frame. A launch with a window left at an odd size ends up at the screen's size with the flow's button inside it. Resizing mid-flow keeps the button on screen for both the request and refund flows.